Tests cannot run the bm_host fabric under another identity, such as a different primary group, so there is no way to check that a client's start beside a fabric of another group fails with a clear message. The test helper should accept a wrapper command for bm_host.

Today BmHost::Start builds a fixed argument vector. It holds BM_HOST_PROGRAM, the libmemobj.so path under RYX_MF_LIB_DIR, the home, and "2". It launches that and waits up to 60000 ms for "READY". Nothing can be put in front of the program. So a test that wants the fabric in gid 4242 through setpriv --regid --clear-groups has no way to ask for it. I could add a gid parameter and build the setpriv call inside the helper. But a general launcher prefix is simpler and does not tie the helper to setpriv. The caller already probes setpriv with /bin/true and skips when it fails.

I give the launcher an empty default. Every existing caller then still starts bm_host exactly as before. With a prefix, the bm_host arguments go after the launcher's words, and Launch and WaitLine run unchanged. The new test should pin the refusal code 2100021. It should also check that the message names gid 4242 as the daemon's group and this process's getegid().